The program needs two new options, finding hidden addresses and checking whether domains accept mail. They cannot go into "optset.dat", because that file has to stay byte-for-byte compatible with older versions. New settings should be saved and loaded from a separate file that older copies never read. A bad or missing new file must leave the classic settings untouched.

The settings table tests currently demand that rows run in non-decreasing page order and that the last row sits on the Internal page. That fits while every setting lives in "optset.dat" and a load applies them page after page. The two new flags belong on the options page, but I am putting them at the end of the table, after KeywordQueryText, and marking them as kept in their own file ("options.txt"). That ordering makes the page check fail. I would rather sort by file first than push them into the options block. If I did that, the classic rows would lose their order, and the 1.12 fixture could no longer be written back identically.

So the ordering test checks the file first: rows must never go back from the added file to the classic one. It compares pages only between neighbours of the same file. I am also moving the "Internal is last" check onto KeywordQueryText itself, and requiring the final row to be in the added file. Other tests need a look as well. The round-trip count drops by the two new rows, and ReadSettingsText's loop should skip non-classic rows.